The trench-batch tool compares names case-insensitively in several places: design file names, column names, GeoPackage layers and fields. Each place uses its own helper, and they do not all fold case the same way. All of them should follow one ASCII-only rule, so that every name is judged alike.

In design_folder, nameFor keeps taken names unique through a local lowered() helper, which folds only 'A' to 'Z'. The batch runner also calls lowered() to catch repeated column names. The output code has its own sameName, which compares with std::tolower. That call depends on the locale. Under a non-C locale it could fold bytes at 0x80 and above, and these names are UTF-8, as the continuation-byte checks here show. So a layer or field name could count as matching in one place and not in another. I'll move both rules into core/numbers.h as core::lowerAscii and core::sameIgnoringCase. I'll drop the local copies so the same folding can't drift apart again. Both batch_runner and design_folder then include that header.

Tests should check four things. lowerAscii changes only A to Z. Bytes above 0x7F pass through unchanged. sameIgnoringCase returns false when the lengths differ. nameFor still gives "-2" to a second plot whose name differs only in case.